Building one of these value types from keyword arguments does more work than it needs to. Once every field has been read, the constructor always walks the whole kwargs dict a second time to reject any unknown keyword. Almost every call passes only valid names, so that second pass is wasted. The hot path should skip it whenever it can be proven that no stray keyword exists. The error for a bad keyword must stay exactly as it is today. While in this area, remove the thin wrapper that only forwards a failed parse's report.

Right now `value_from_keywords` calls `read_keyword` once per described field. Each call looks up the field's interned key with `PyDict_GetItemRef`, applies the absent rule if the key is missing, and otherwise converts the value into the member. After that, `check_keyword_names` always runs over the dict against `kAllowed`. That final check is there only to catch a keyword the class does not have. It runs even when every key in the dict has already matched a field.

The fold has already visited each allowed name exactly once. So if I count the hits, I know how many dict entries were matched. If that count equals `PyDict_GET_SIZE(kwargs)`, every key in the dict was matched, because dict keys are unique and each field name is looked up only once. In that case no extra keyword can be present and the scan can be skipped. If the sizes differ, I still call `check_keyword_names`, so the error text and the choice of which name it reports do not change. I thread the counter through `read_keyword` by reference and increment it only when the value was found, before conversion. A conversion failure returns early anyway, so it does not matter exactly where the increment sits.

Edge cases. An empty dict gives a count of zero, equal to the size, so nothing is scanned. Absent fields with defaults are simply not counted. A non-string key in the dict that does not compare equal to any field name is not counted, so the sizes differ and the full check handles it as before. If a key hashes equal to a field name but is not a str, the lookup could match it, and I should confirm `check_keyword_names` would have accepted that key anyway. If it would, the shortcut changes nothing there.

Separately, `raise_parse_failure` only forwards `result.errors()` to `raise_parse_report`. `value_from_text` is its only caller in this file, so I inline the call there and drop the wrapper. Tests should cover: a valid full set of keywords, a subset relying on absent defaults, an unknown keyword alongside valid ones still raising the same message, and an unknown keyword alone.